CUleReceiver::ProcessPacket runs once per transport packet, and most calls only copy a full payload into the SNDU being reassembled. As an out-of-line function in this source file it probably cannot be inlined into callers' hot loops. It should be inlinable, with identical behaviour.

ProcessPacket's fast path copies the payload and returns only when all four conditions hold. The adaptation field control is payload only ((p[3] & 0x30) == 0x10). Payload Unit Start is clear. The continuity counter equals m_expectedCounter. And m_size - m_have is strictly greater than kPayload (kPacketSize - 4). In that case it advances the counter, adds the bytes to tsPayloadBytes and appends with CopyPayload. Anything else goes to ProcessOtherPacket. The logic is fine; the cost is the call itself. I'll move the definition, unchanged, into the class header as an inline member and leave ProcessOtherPacket out of line here, since it holds the rare and bulky cases. Inlining the whole receiver would bloat callers for no gain.

CopyPayload, kPacketSize and the counters must be visible where the inline body lives, so I still need to check the header's includes and declarations. Callers should need no change. Tests should confirm that output is byte-for-byte the same. Because the comparison is strict, a packet that exactly completes an SNDU must still take the slow path, and so must a counter mismatch or a Payload Unit Start packet.